The test that closes the player while the challenge ranking is up is flaky. The helper that reaches the ranking keeps tapping Z until sound 14 plays, so a tap can land as the stage starts and stay unread. That leftover key can end the ranking before the close arrives, so the test may not exercise a close at the ranking at all. The test should reach the ranking reliably and confirm it is still showing when the player is closed.

Right now ShowTheRanking moves to title item 2 and taps into the "challenge" scene. It then taps Z until the trace counts "sound 14", then taps until "sound 16". The middle loop is the trouble. Taps keep going while the stage is starting, and one of them can go unread there and be taken later as a key press on the ranking, ending it. So I stop tapping as soon as Scene() is "stage". After that I wait without input for sound 14 and let FramesGoOn(10) pass, so any leftover input settles before the final taps that bring up sound 16. I'm not adding a longer sleep or a retry, because that would only hide the race.

Pacing alone does not prove the ranking survived until the close. The test sleeps close.into and then sends the signal or closes some other way, so a key could still end the ranking in that time. Button 1 plays sound 1 when it ends the ranking. I add RankingShows, which reads trace.txt and checks that no "sound 1\n" comes after the first "sound 16\n". I assert it right after the sleep and before the close, and print the trace if it fails. That way a run where the ranking was already gone fails clearly.